The converter always writes its outputs beside each input file. Users need a way to send decoded or encoded outputs to another folder, chosen in the window. The same applies when the source folder can't be written, so a failed run can be retried elsewhere. Screen-reader users must be able to reach and name that choice.

The window gets a new row for the output folder, placed above the status line. It holds a labelled combo box whose default item is "Beside each file". The accessibility test currently expects seven children of the window, and the seventh, at index 6, is the unnamed status group containing "Encoding 3 of 5: take3.wav", "Progress" and "Stop". With the new row there is another unnamed child before that group. So the window's children become eight, and the status group moves to index 7.

The test should also check what the new row exposes. Its children should be named "Output folder:" and "Beside each file". I'll add a comment explaining why that is: on Linux a combo box takes its name from its current item, and the label names it through a relation. This pins down that the label and the default choice are both reachable by a screen reader.